Today, when the write-comment window has a comment accepted, every open comment page refetches its list, whichever article the comment was on. A comment posted on one article makes the page of an unrelated article reload for nothing. That is an extra request, and the list flickers through a loading state. Only the page of the article the comment went to should reload at once, still without the freshness check. Pages for other articles should stay as they are; they fetch their list anyway when opened. The tests should pin this down.

Right now CommentPageLoader's constructor registers for "reloadCommentView" and calls reload() on any such notification. CommentWriter::post sends that notification with no user info when the service accepts a comment. So an open page can't tell which article the comment belongs to. It reloads unconditionally, and it fetches a list that has not changed whenever the comment was on another article.

The fix is to have the notification carry the article id and have the loader compare it to its own m_newsId. I'll add a user-info key to CommentEvents next to the two event names, so the writer and the loader agree on it. Deriving the article from the writer object or adding a second event would be worse, because the notification centre already takes a user-info map. Posting with an id that only matching loaders act on keeps the bus as it is.

One edge case matters in the writer. The reply arrives asynchronously, and by then the window may have been shown again for a different article, or may be gone. That is why the existing callback only holds a QPointer to the writer. Reading m_newsId inside the callback could name the wrong article or touch a destroyed object. So I capture the id as a map when post() is called and pass that map into the lambda. The loader side is a plain string compare against m_newsId. A notification without the key yields an empty string, so a page that holds an article id no longer reloads on it. Any other sender of this event therefore has to include the id now, and I still need to check whether anything besides the writer posts it. The header comment describing the loader should say the reload is for the open article only.

The existing tests post the bare notification. They need a helper that posts it with the article id, the way the writer would, for the page under test ("123456"). With that helper, the test where the open page reloads and the test where a comment is accepted while the list hangs keep their meaning.

The new test should drive the real CommentWriter end to end, with a logged-in account and a routed POST answering success. First it posts on "654321" and asserts that the loader is not loading once the post finishes. Then it posts on "123456" and asserts that the loader is loading, waiting for the load to settle each time. A total of two GETs, the initial open plus one reload, pins down that the foreign-article comment fetched nothing.